The compander source, like the rest of the DSP code, is laid out in an older style: opening braces of functions sit on their own line, long signatures and initialiser lists wrap at a narrow width, one-statement `if` and `for` bodies sit on the next line, and trailing comments are set off by two spaces. The code is meant to match the project's current formatting instead: attached braces, a wider line, short bodies kept on one line, and single-space trailing comments. Consistent layout keeps future diffs about behaviour rather than whitespace. Nothing the compander computes may change.

The compander file works, but its layout differs from how the other sources are being brought into line. Functions such as `pick`, `gainFor`, the `Stream` constructor, `frame`, `gain` and `finish` each open their body on a line of its own. Expressions that would fit on one wider line are split: the bit-cast blend in `pick`, the `numerator` in `gainFor`, the `Stream` parameter list and its member initialisers. The two guarded calls in `frame` and the feeding loops in `finish` put a single statement on the following line, and the comment after `kOneBits` sits two spaces from the code.

Nothing here is a bug. The need is consistency. The band-pass helpers and the DSP kernel sources are being reflowed to the same rules in the same sweep, so leaving this file alone would leave one file with the old style, and the next real edit to it would pick up a whole file of whitespace churn. The rules are visible in the other files: braces attached to the function header, a longer line before wrapping, short bodies joined to their `if` or `for`, and one space before `//`.

I could hand-tidy only the lines I notice. The better way is to let the project's formatter rewrite the whole file. That way the result is whatever the tool produces, and a later run of the tool leaves the file as it is. When a wrapped expression is joined back up, tokens and operators stay in the same order. Only newlines and indentation change.

The subtle spots are where layout sits close to meaning. In `pick` the masks and bit-casts must come out token for token the same, because the comment above explains that the branch-free form is there so the loop vectorises. In `gainFor` the `bits < kOneBits` and `bits > kOneBits` comparisons and the `1 + (1 - p) * multiplier` expression must stay exactly as they are. In `finish`, the outer `if (frames >= kChunk)` still guards only the loop that follows it, and joining that loop onto one line must not detach it. The `if (rest > 0)` block keeps its braces, and `gain` still runs before the second feeding loop. In `frame`, the order stays the same: the output follower is fed with the old `sum_[k]` before `gain` can run for the finished chunk. The constructor's initialiser list keeps its member order, so `keepDifference_` still takes `-1` or `0` from `bInverted`. Comments keep their wording. Only the gap before the trailing one changes.

Alongside this, the header that declares `plainBandPass`, its implementation, and the kernel's header and source take the same reflow. I should scan for any other file that still carries the old style, so the sweep is complete. Any build or lint step that enforces formatting probably needs to agree with the new settings, and that is worth a look.

Because behaviour must be identical, the check is that the build succeeds and the existing compander and kernel tests pass unchanged. For output-level tests, bit-exact output through `Stream::frame`, `gain` and `finish` for a fixed input is the thing to pin. That includes a block length that is not a multiple of `kChunk`, so the partial-chunk path in `finish` runs, and both settings of `bInverted`. A formatting check run over the file should then report nothing left to change.